The alarm that wakes a blocking wait on the link's clock caps its timer at a bare 60'000 with no explanation. A reader cannot tell why the cap exists or that longer waits rely on waking early and re-arming. Give the limit a name and explanation, without changing behaviour.

Today `Alarm::at` works out how long is left until `when` on the link's clock. It rounds that up to whole milliseconds and clamps it between 1 and 60'000 before handing it to `m_timer.start` as an int. The upper bound exists because a QTimer takes an int count of milliseconds. A wait far in the future could otherwise overflow that, so the timer fires early and the caller probably arms it again. Nothing in the code says so, and the literal looks arbitrary.

I'll lift the bound into a file-level constexpr `trust::Nanos` next to `bytesOf`, with a one-line comment explaining the int-milliseconds limit and the wake-and-re-arm behaviour. Then I'll use it in the clamp. Keeping the `trust::Nanos` type means the clamp's template argument still matches, and the value and rounding stay exactly as they are. Whether every caller really re-arms after an early wake still needs a look. A test should pin down that a far deadline starts the timer at the cap and a past one at 1 ms.